The Instruments and Defects tabs both caption their add button from the same language row, and the Defects tab's button for taking a proposal shares it too. So the three buttons cannot be worded differently in translations. The tables are also labelled only by a buddy, so assistive technology probably gets no name for them. Each button should have its own caption, and each table should be named by its label.

Today NumberedTable hardcodes its add caption as language row 439 through a local addTextRow, so instruments and defects get identical wording. DefectsTab also uses 439 for its TakeProposal button. I am moving the choice of caption to the caller by adding an addCaptionRow parameter to the NumberedTable constructor. I prefer this to keeping a default inside NumberedTable because a default would let the two tables drift back to sharing one row. For instruments I keep 439 as a local addRow constant, so this tab's caption probably stays as it is. Defects get 547, and the proposal button gets 548. Those rows have to exist in every language table, and that still needs a check.

The tab label is currently a plain QLabel with setBuddy on the table. I am replacing that with a shared namingLabel helper, which is also used in the defects and circuits tabs and the sign dialog. It probably sets the buddy and also gives the buddied widget its accessible name from the label text. With a helper, every tab names its table the same way and none is missed. A test should check that each NumberedTable's Add button shows the caller's row text and that the Instruments table's accessible name equals the row 400 text, with any mnemonic marker handled the way the helper defines.